Scaling a view in place (view *= s) always goes through the library's own element-by-element kernel, even for long runs where a faster scaling routine exists. I want long runs to scale faster, but every result must stay what a plain per-element multiply gives: scaling by zero must still turn NaN and infinity into NaN and negative values into -0, and backward and gapped strides must touch exactly the view's elements. Short runs should keep their current behaviour. Dot products and scaling both need tests at lengths on either side of where the routine changes, across forward and backward strides.

Today mulScalar on an UnsafeMutableMemory hands every case to vec::multiplyScalar, whatever the count or stride. For long runs I want blas::scal instead. It is the faster routine, and each product is still rounded once, so results should match the kernel's. Below a small count, the call costs more than the kernel takes to finish, so short runs stay on the kernel. I'll keep that cutoff in one named constant next to mulScalar.

The BLAS route has traps. For s equal to 0, scal writes zeros without multiplying. NaN and infinity would then become 0 instead of NaN, and -x would lose its sign, so zero stays on the kernel. A stride of 0 means one element seen count times, which the kernel scales count times and BLAS would not, so that stays on the kernel too. BLAS takes 32-bit count and increment, so I need fitsInt32 on both and must exclude kInt32Min, whose negation does not fit. A negative increment makes scal do nothing. For negative strides I'll pass the absolute stride and start from the lowest address through blasBase. That covers the same set of elements read forward, and scaling does not depend on order.

The test has to cover all of this for both float and double. Counts of 1, 31, 32, 33 and 200 land on either side of the cutoff. Strides of 1, 3, -1 and -2 cover contiguous, gapped and backward views. The buffer is filled with a sentinel, so I can check afterwards that nothing between the view's elements was written. The first element becomes NaN and the second -inf. Scaling by 2, 0 and -0.5 must match before[k] * s under test_support::sameValue, which probably treats NaN as equal to NaN. The sign bits must agree too, which catches a lost -0. Each scaling starts again from a saved copy.

Dot gets checked at the same lengths and strides, both on the raw strided views and on a vector copied from one of them. I use small integers as inputs so every partial sum is exact and EXPECT_EQ holds whatever order the routine adds in. The test needs the limits header for quiet_NaN and infinity.